The help text names the --seats argument "SPEC". That says nothing about what to type. A user reading the usage text, or the "--seats needs SPEC" error that comes when the value is left off, cannot tell that the option wants three comma-separated seats for s, o and x. The placeholder should show that shape, as S,O,X, wherever it appears: the usage listing and the missing-value message. That way the expected form is clear at a glance.

The OPTIONS table gives the --seats entry the value name "SPEC", and the shared usage printing shows that name. The missing-value error probably builds its message from the same field, since the tests expect "quillmere: --seats needs SPEC". choose_seats already splits the string on commas into quillmere::PLAYERS seats. On failure it prints a detailed message naming s, o and x and giving the example "--seats you,6,strong:3". So only the short placeholder hides the shape. I'll change the value name in the table to "S,O,X". Both the usage line and the "needs" message come from that table field, so one edit fixes both, and it fits with how the other entries name their values, like "N" for --resume. I won't hand-write a special string anywhere. I'll also rename choose_seats' parameter and its declaration from spec to seats so the code no longer talks about a "spec". The parameter also feeds the bad-seats fprintf, which has to use the new name.

Parsing and the bad-seats wording don't change. The tests have to follow: GAME_USAGE expects "--seats S,O,X" in the listing. The column still lines up, because "S,O,X" is one character longer than "SPEC" and the padding shrinks by one. SeatsNone expects "--seats needs S,O,X". The test helper's parameter should be renamed to seats as well.